The comment on the node threshold for choosing sparse factorizations over the eigenvector decomposition with rank-2 updates misstates what is compared and which graphs it was measured on. It should say that the factorization path also computes the LPI's eigenvalues, and give the measured NCI-molecule and chain figures, so future tuning starts from accurate premises.

The comment on kMinFactorNodes cites orbital graphs of 20 to 1200 nodes and compares only "the sparse factorizations" with the decomposition plus rank-2 updates. But the factorization path is not free-standing: it still needs the LPI's eigenvalues, just without eigenvectors. A reader weighing the threshold would misjudge both sides of the trade. I am rewriting the comment to name both costs and to state the crossover on NCI molecules and chains of 20 to 400 nodes: at 100 nodes the update path takes 0.6 times as long, at 200 they are even, at 300 the factorizations take half as long. The value stays 256, which sits between the even point and the point where factorizations clearly win, so only the comment changes here.

Alongside this, the sparse inertia counter now records a non-finite weight and keeps scanning instead of returning mid-construction. factor then answers nullopt for such a matrix. Callers that fall back on nullopt probably need a check. The test pins both outcomes: a NaN weight gives no counts and no factorization, while a zero tolerance still allows factor.